The move tests in the Linux file system suite carry more ceremony than they need. Each data-driven test fetches its "expected" column into a local variable only to compare one value against it, and moveNeverOverwrites still sets up a pre-existing folder as a target, a situation this test is no longer meant to cover. The wanted outcome: the expected outcomes are checked straight against the data table, the never-overwrites test only sets up a file, a symlink or nothing at the target, and the coverage that remains is unchanged. This matches the tidying going on across the other test suites.

Right now moveNeverOverwrites and failedCrossDeviceMoveLeavesSource each pull the "expected" FileError out of the data row with QFETCH, hold it in a local, and use it once in QCOMPARE against result.error. QTEST does exactly that in one call: it looks up the named column for the current row and compares with the same failure output. So I drop both QFETCH(FileError, expected) lines and write QTEST(result.error, "expected"). The column is declared as FileError and result.error is compared to it today, so the types already agree. That is the form the screenshot detector tests are moving to as well, so the suites stay consistent. I keep QFETCH for situation, target and existing, because the body branches on those and does more than one comparison with them.

The second point is the "existing" column in moveNeverOverwrites. Today the body knows three setups: "file" writes "kept" at the target, "folder" calls QDir().mkdir on it, and "link" makes a dangling symlink to "nowhere". I take out the folder setup and update the column comment so it lists only "file", "link" or nothing. The folder case does not belong in this test any more. Then I have to check the _data function. Any row that still passes "folder" as existing would quietly run with no setup at all and test a different situation under a misleading name. Those rows go too, unless the case is meant to live on in another test.

After the change, each remaining row in both tests should still fail on the same error value as before. The description-empty check, the check that the source exists, and the check on the other device's entries stay as they are. In failedCrossDeviceMoveLeavesSource the QTEST comes after the append-only flag is cleared, as the comparison does now, so cleanup still runs before the check that can fail.